In GroupMembership::enter, the join id is declared and zero-initialised before the wait on `accepting` and only used inside the success branch. This hides its real scope and invites misuse. It should be scoped and const where it is actually produced, with behaviour unchanged.

Right now `join` is an int32 set to 0 ahead of the waitWhileRunning call that waits for `region->accepting` to become 1. It is then assigned from Tandem::postJoin inside that branch, and it is captured by value in the lambda that waits for Tandem::joinAnswered. The zero default is never used in any lines I can see, so the outer declaration only widens the scope. It also suggests that 0 means something after the branch. I still need to check the rest of enter to confirm nothing reads `join` after the if block. If something does, moving the declaration would break compilation, which would at least surface the dependency.

I will declare `join` as a const int32 initialised straight from postJoin, inside the branch. The postJoin arguments stay the same, including the fallback from modulePath to vst3Path. Making it const shows that the lambda captures a fixed value. This is a pure refactor, so existing tests of the join path should pass unchanged and no new test is needed.